On the draw screen, the commitment sits in the bottom-right corner as small, pale, translucent text. Someone at the back of the hall cannot read it, and a phone cannot photograph it well enough to check it later. Two other values the audience should be able to record are not on screen at all: the hash of the newest audit record after a stop, and the public random value typed in live. All of these should be clearly legible on a dark band. A rehearsal must also be visibly marked "演练" on screen, so no one takes its values for a real promise.

Today `buildWindow` creates one `lblCommitment`. It has a 10-pixel face font, a translucent background and white text at alpha 160, so it is deliberately discreet. `showCommitment` reads `HideCommitment` from win.ini and sets the text to "承诺 " plus the short commitment. It hides the label when the ini says so or when the commitment is empty, and then reruns all of `placeParts`. `placeParts` pins the label 20 pixels from the right and 8 from the bottom. That design fits a value meant for the few who want to note it. It does not fit a value the audience should photograph and later compare against the record.

I need three values on screen, not one: the commitment, the newest record's hash after a stop, and the public value typed in the hall. Since they share a purpose, I want them to share a look. A small lambda in `buildWindow` will build each label with plain text, white on a rgba(0,0,0,150) band with padding, and hidden at first. The record head gets an 18-pixel font, and the public value gets a bold 40-pixel font through a `kAnchorLargePixels` constant. The commitment's size varies, so the caller passes a `large` flag: bold at 40 pixels, or 18 pixels otherwise. I'm replacing `showCommitment` in the view interface with `showAnchors(commitment, head, large)` and `showPublicValue(digits, shown, open)`. The header declarations and the test fake have to follow. The fake should record the commitment, head, `large`, the public value (empty unless shown) and `open`, so controller tests can pin what reaches the screen. This window ignores `open` for now.

The ini check leaves this method. The header comment still ties the commitment to `HideCommitment=1`, so that decision probably belongs with the caller, which would pass an empty commitment. I still need to look at that caller to be sure the setting keeps working. A shared `setAnchorText` will set the text, set the accessible name to the same text (the value is what a screen-reader user needs, not a generic label), adjust the size, hide the label when the text is empty, and raise it. An empty head before the first stop therefore simply shows nothing. The "记录 " and "承诺 " prefixes are only added around non-empty values, so neither prefix is ever shown bare.

For a rehearsal, the run form gets a `setRehearsal` setter, which the rehearsal runner calls with true. Both the commitment and record anchors then begin with "演练 ". The operator band already says it is a rehearsal, but the audience sees only the run window. A photographed commitment from a rehearsal must not pass for a real one. The runner will also tell the operator, once the window closes, that nothing from the rehearsal was kept.

Placement moves into its own `placeAnchors`, so an anchor update no longer relays out every part. I'll use a 12-pixel margin. The commitment sits bottom right. The record head sits right-aligned above it, 4 pixels higher, but only while the commitment is visible; otherwise the head takes the commitment's bottom spot. The public value sits bottom left. `placeParts` calls `placeAnchors`, and the two show methods call it only when `m_laidOut` is set, as before. A 40-pixel bold value on the left could collide with the winner list or other bottom content on a narrow window, so I'll want to see it at small sizes.

Tests should pin these points: an empty head leaves nothing visible, `shown` false clears the value, the rehearsal prefix appears on both anchors, and `large` reaches the view unchanged. Where widgets can be tested, the head should stack above the commitment only while the commitment is visible.